The rr_merge kill test forks a child, runs the merge killed at its n-th write, and then reads the child's exit status, all written out inline. Other tests probably need the same killed-at-a-write harness. The wanted outcome is to have that harness in one shared test helper, so the tests stay short and consistent, with no change to what this test checks.

Today the loop in RrMergeKill forks for each n. In the child it opens the module through ws.openModule(), sets an xbfault plan of KillBefore on the n-th kWrite, runs the merge, and exits 0 on success or 1 on any exception. The parent waits for the child. It treats a normal exit as "finished" and asserts that a finished child exited 0, otherwise reporting "the merge failed". A kill shows up as not WIFEXITED and is counted in `killed`. None of that is specific to merges except the body.

I'll move it into a support helper, included from support/killed_at_write.h. It takes the workspace, the write number and a callable on TMyDataModule&, and returns whether the run finished. The helper has to keep the same semantics: the fault plan is armed only after the module is opened, a thrown exception counts as a failure rather than a kill, and a clean exit that fails still fails the test. Because the ASSERT moves out of the test body, the helper must still fail the calling test on a failed merge. The test then keeps checking that each party is live exactly once after the rerun.